When the viewer window opens, keyboard users cannot dismiss it right away. The window's only real action is closing, so Enter (or Space) should press the 閉じる button as soon as the window appears, and Esc should close the window too. Without this, a mouse is needed just to get past a read-only view.

The ViewerWindow constructor already creates the 閉じる button. It sets it as the default button and connects its clicked signal to QWidget::close. However, nothing gives it initial focus, so the keyboard probably lands on some other widget, such as the table or a text field. The default-button behaviour also depends on being inside a dialog. The window is a plain QWidget, not a QDialog, so Esc does nothing at all. I will call close->setFocus() in the constructor so the button has focus when the window is activated. I will also add a window-scoped QShortcut for Qt::Key_Escape that calls close. That is lighter than turning the window into a QDialog and changing how it is shown.

The test should open the window with a nonexistent working-copy path and wait until it is active. It should then check that QApplication::focusWidget() is the button named 閉じる. Finally it should send Return in one data row and Escape in the other, and check that the window is no longer visible. The test needs a QApplication include for focusWidget.